The board's address-space loops run to a hard-coded 0x10000 rather than the size of the containers they index. If a container's size ever differs from that number, the loops read or write past its end or miss entries. Both loops should follow the actual size of what they walk.

The Board constructor fills writable_ by looping an unsigned counter up to 0x10000 and casting it to uint16_t for within(model_.ram, ...). clear_unmapped does the same over Memory, skipping mapped addresses and recording the first unmapped byte that is not 0xFF. Both loops assume the container holds exactly 65536 entries. That is probably true today, but nothing in the loop ties the two together. The plan is to bound each loop by the container it indexes: writable_.size() in the constructor and memory.size() in clear_unmapped. The counter becomes std::size_t so it has the same type as those sizes.

I keep the static_cast<uint16_t> passed to within and mapped, because those functions take 16-bit addresses. One catch is that if a container were ever larger than 65536, the cast would wrap around and alias low addresses. The sizes of writable_ and Memory still need a check that they really are the full 64K. The existing clear_unmapped behaviour can serve as the test. It should still report the first unmapped address holding something other than 0xFF, including near the top of the address space.